tagskop-dump exits 0 even when its output cannot be written, for example when stdout is a full disk or a closed pipe. Scripts then take a truncated dump as complete. Such write failures should give exit status 1 with a message on stderr, and the usage text should say so.

Right now main loops over the FILE arguments, accumulating allWalked from tagskop::DumpFile, flushes std::cout, and returns 0 or 1 purely from allWalked. Nothing looks at the state of std::cout, so a failed write (ENOSPC, EPIPE with SIGPIPE ignored, a closed descriptor) is silently lost and the status line promises success. The flush is already there, so buffered data has been pushed by that point and the stream's badbit reflects any error.

I'd check !std::cout right after the flush, print "tagskop-dump: cannot write the output" to std::cerr and return 1, which takes precedence over allWalked. Checking once at the end, rather than after every DumpFile call, is enough because a stream stays failed once it fails. Exit status 1 fits the existing "something went wrong" meaning, and kUsage needs its exit-status paragraph extended to mention unwritable output. A test should redirect stdout to /dev/full and expect status 1 plus the message.